Scenarios cannot reproduce a router where another process, such as dormix-check --watch, keeps /dev/gpio open beside the daemon for the whole run. Today the daemon is always the only opener. I want a scenario keyword, gpio-holder, that has a second process hold the device open from start to end, so that behaviour under a shared device can be tested.

Right now run_init takes only the command, environment and two descriptors. It mounts /proc in a new mount namespace, forks the daemon, and reaps orphans, so nothing other than the daemon and its tools ever opens /dev/gpio. The scenario already gains a gpio_holder flag from the parser, so run_init has to take the scenario to see it. When the flag is set, init forks a holder before the daemon. Making it a child of init means it lives in the same pid namespace and dies when the namespace ends. That is simpler than having the runner manage a separate process with its own cleanup. The holder points stdin, stdout and stderr at /dev/null and closes every descriptor from 3 upward with close_range. That keeps it from holding the report or output pipes open, which would stop the runner from ever seeing EOF. It then opens /dev/gpio read-only and pauses forever, exiting with status 1 if the open fails.

Because a process with /dev/gpio open cannot finish dying until its close is answered, teardown must keep serving the file until init is reaped. The runner's end_namespace does this. A test should check that a gpio-holder scenario finishes and tears down cleanly, and that extra words after the keyword are rejected.